The tray-link header and the other frame and platform sources do not follow one consistent layout. Include order, spacing before trailing comments, and long call wrapping vary from file to file. The goal is to bring them into one uniform style, with no change in behaviour, so that later diffs stay readable.

This header declares the tray link: an icon with a tip, a double-click signal, and a popup with "Display". Its layout drifts from what the rest of the code is moving to. The standard `<memory>` include sits after the Qt headers instead of first. The trailing comments on `doubleClicked` and `displayChosen` are padded with three spaces. The closing `// namespace nm::platform` comment has two spaces before it. The sibling sources have the same drift. They also have lines past the width they should wrap at, such as the `QRectF` target, the `addEntry` calls in `buildMenus`, and the lambda connected to `QSystemTrayIcon::activated`. There is also a one-line `iconShown` body to expand.

I am applying a single formatting convention across these files rather than hand-tuning each one. That means one space before trailing comments, wrapping at the column limit, and out-of-class function bodies on their own lines. I am touching only whitespace and ordering, never the signals, members or their comments' wording. Reordering includes is the only step that could matter, and `<memory>` has no ordering dependency on the Qt headers. No new test is needed. The existing build and tests should pass unchanged, and a format check would keep the style from drifting again.